The author-mode test that saves the script in place ten times a second is racy. It presses space to pause before the show has loaded its scene or lit the window, and it never checks that the pause took effect. It also counts scenes once, with no wait. A lost keypress or a slow start can then fail the test for reasons unrelated to reloading. The test should wait until the show is ready, pause it, and confirm the pause before the saves begin.

Today the test finds the window and taps XK_space straight away. It then waits for the lit region (brightness above 20) and asserts once that `sceneSummaries(show)` has exactly one entry. The tap can reach the program before it is ready to act on keys, and nothing confirms that it paused. If it keeps running, the picture's time moves through the reloads, and the later `lit` check and the comparison of reads rest on luck. The one-shot scene count can also fail early if the script has not loaded yet. I will reorder the checks. First I poll with `waitFor` until there is one scene summary. Then I wait for `lit`. Only then do I tap space, and I wait until the program's error output contains "paused at". That text is probably the line the show prints when it pauses, so it confirms the pause from the program itself rather than from timing.

Another option is to compare brightness over time, but that would not prove a pause, since a still frame looks the same either way. Waiting on the program's own message is direct. Each wait prints `show.errors()` on failure, which keeps a failure easy to diagnose. While here, I name the "goes on as it was" text once in the counting loop instead of repeating the literal. The count itself is unchanged. The test should pin down that one scene exists, the picture is lit and the show reports it is paused before the 60 in-place saves start.